The 104 line's settings are barely checked. Most line keys (redLine, locID, receivingW, t2, timeSynT, timeOz, timeTO_TU, timeQU_TU, timeInAdd, timeOutAdd, timeKvCikl, timeQSend, typeQuality, sendAsdu105) and each device's asduAddress accept almost any 32-bit value. A misspelled key is silently ignored, and a device-level problem is not traced with the device it belongs to. Settings should be held to their real protocol ranges, each with a readable description of what is allowed. Unknown line and device keys should be reported, and device messages should say which device they mean.

Today CMek104::Init builds a local array of key specs and reads it with iecshared::ReadKeys. Only a few entries have real bounds: transmittingK, t0, t1, t3, and the three length fields. Everything else, apart from receivingW's cap at 32767, runs from INT32_MIN to INT32_MAX. maxFrameSize is read separately once the header lengths are known, with a minimum made from kApciAndTypeOctets, the lengths and kLargestElement. Every device's asduAddress is read with the same unbounded spec and the same source string. Nothing reports keys that Init does not know, so a typo in the ini just leaves the default in place without a word.

The real limits come from the protocol and from how the driver uses the values. locID is 0 or 1. timeQU_TU has to fit a 5-bit qualifier, so 0..31. typeQuality is 0..3. The time shifts fit within a day either way, ±86400. t2 below 1 makes no sense. receivingW of 0 is legitimate and means an S frame on every pass, so its floor is 0, not 1. timeOz gets -1 as its floor. timeTO_TU may be 0, which means a controlled station's execute waits for the host without limit. I'll write those meanings as comments next to the keys so nobody tightens them later. For asduAddress, 0 means no station and the all-ones value is the broadcast address. So the range is 1..0xFE for a one-octet field and 1..0xFFFE for two. That means the device spec depends on asduAddressLength and has to be built after the line keys are read. The frame-size spec has the same ordering constraint.

Instead of keeping one big local array in Init, I'll move the line table into a member that returns a vector, and make the frame-size and device specs small members too. Each spec gets a human-readable range text where the numeric bounds alone would mislead. Examples are module ("Iec104Pu (any case); any other: controlled station"), the frame size saying anything above 249 is cut to 249, and sendAsdu105 with its reset-qualifier note. With the tables built in one place, the same specs serve both reading and the unknown-key check. They can probably also be used for listing or testing the key set without running Init. The 101, 103 and Modbus drivers are moving the same way at the same time, so the 104 driver should match them.

The unknown-key check has to see all known line keys at once, which means the main table plus the frame-size key. Otherwise maxFrameSize would be reported as unknown. For devices, each one gets a source string with its logical index appended, formatted with KvoFormat, so a range or type complaint points at that device. The device's unknown keys are traced with m_pPrg->m_tracedOnce, so the same report does not repeat on every device or every restart. While I'm here, the program object needs the information-object-address width, so I'll copy NoLength into m_pPrg->m_noOctets after reading. Whatever consumes it on that side still needs a look.

Edge cases: t0 stays capped at UINT32_MAX/1000 because the open timer holds milliseconds in 32 bits. maxFrameSize keeps its clamp to kMaxFrameSizeMax after reading. bPu still comes from a case-insensitive compare of module. The missing-device check still returns false before anything is read for that device.

Tests should pin the following. An out-of-range value for each newly bounded key is rejected the way ReadKeys handles rejections. Boundary values are accepted: receivingW 0, timeOz -1, timeTO_TU 0, timeQU_TU 31. asduAddress 0xFF is refused with a one-octet length and accepted with two. A maxFrameSize below the computed header minimum is refused. An unknown line key and an unknown device key are each traced, the device one carrying its logical number, and only once.